The link to the unit lets a new command go out while an earlier one is still waiting for its acknowledgement, so a late reply can be credited to the wrong request. The link should carry one command at a time, and the install-session test should still pass under that rule.

The V4 install-session test presses cmdProp[27] and then, on a fixed schedule, gives a status reply and presses cmdClock at 45000, presses cmdSendDate[2] at 50000, and ends the run at 60000. Those times assume the link will take a command whenever one is pressed. Once the link holds each command until the previous acknowledgement has been handled, a press that arrives while a reply is still outstanding is probably refused, the same way saves are refused during an upload. The test would then fail for the wrong reason.

I don't want the test to depend on how early presses are handled, so I'm spacing them out: the clock step moves to 47000, the date step to 54000, and the run to 64000 so the last reply has time to arrive. I'll add a comment explaining why. The assertions stay as they are: memory cell 27 ends one higher than it began and "V4 S" is counted exactly once. The spinner values are still read at the moment the date is sent.